Enemy editor tests and PLM form tests each carry their own copy of the code that right-clicks a room marker, waits for the modal editor, runs a callback on it and closes it. These copies are almost identical and can drift apart. Marker-editor tests should open and drive these editors the same way, from one place.

Right now OnEnemy in EnemyEditorTest maps the EnemyBox marker's rect center to a canvas point with ShowCanvasPoint. It queues a zero-delay QTimer that grabs the active modal QDialog, records that one was seen, runs `act`, and calls done(0) if a dialog is still modal. Then it sends a right-button press and release to RoomArea->RoomLevel and expects `seen`. PlmFormTest::OpenOn does the same thing, except it casts straight to PLMForm and returns `seen` instead of expecting it. I'll move this into the shared editing_test header as a free function. It takes the editor, the tile size and the marker rect, plus a QDialog& callback, and returns whether a dialog appeared. The header will need QDialog, QTimer and <functional>.

Because the helper casts only to QDialog, the PLM test must wrap its callback and cast to PLMForm inside it. One behavioural edge case follows: a non-PLMForm dialog now counts as "seen" and is still closed. Before, it made OpenOn return false, so the PLM assertions probably need a check that the form cast works. The existing enemy and PLM tests should keep passing unchanged; that is the check.